Script targets that name a player ("home P", "nearest P", "fleet P", "fleet P #S") only take a fixed seat number 0..7. In a network game the seat a human lands in is not known in advance, so one script cannot point at "my own" home star or fleet on every machine. Scripts should also accept "me" in place of the number, meaning the human on this machine. If no human plays there, the script should fail with a clear reason.

Today Script_Target_Spot passes target.number straight to Home_Star, Nearest_Star or Fleet_Spot. Once the parser can store a sentinel for "me" (kOwnPlayer, -1) in that field, these calls must first turn it into PLAYER_NUM. I'll add one small helper, Target_Player, and call it from both the HOME/NEAREST branch and the FLEET branch. Resolving "me" here, at spot time, is correct. Resolving it at parse time would not be, because PLAYER_NUM can change after the script is read, and the test sets it between spot calls. The "no home star" message should also report the resolved player, not -1.

The edge case is PLAYER_NUM being -1, with no local human. Home_Star checks only p >= NUM_PLAYERS, so a negative index would read player[-1]. I'll add a p < 0 guard there, which covers HOME and probably NEAREST too, though Nearest_Star still needs a look. For FLEET I'll check for a negative player up front and report "no human plays on this machine", so I don't depend on Fleet_Spot's handling of it. Tests should pin down that "home me" and "nearest me" follow PLAYER_NUM, that both "home me" and "fleet me" fail when PLAYER_NUM is -1, and the exact fleet message. They should also cover the parser accepting "me" in any case and its new error text.